Every tool window and document window in the editor reaches into the main window class directly. They read its public registry pointers, its last-tag strings and its save helpers, and they find it through a global accessor. This tight coupling means no tool window can be built or tested without the whole main window. It also means the main window has to know about each tool, such as the URL grabber. The goal is for tool and document windows to depend only on a narrow set of services: documents, status line, settings, tag insertion, help and command binding. They should then register their own menu commands, without the main window wiring each one.

Today TmdiMain exposes its state as plain public members. IniControl and NetINI are raw TQvRegistry pointers, LastStartTag and LastEndTag are public strings, and routines like InsertTag, OpenDocument, SelectElement, SaveDocument and AskSaveName are public methods. Other windows find the main window through the inline mdiMain() helper. TfHTML takes a TmdiMain pointer and routes its popup actions through m_main->Guarded. The main window owns fURLGrab and a GrabDocumentURLs routine, so the header names TfURLGrab and depends on every tool. Menu construction uses addCmd and addLater, which mix building an action with wiring its handler.

I want an abstract TQvHost interface in its own header, and I want TmdiMain to implement it. The members move behind overrides. IniControl() and NetINI() return references to private m_ini and m_net. LastStartTag() and LastEndTag() read private m_lastStart and m_lastEnd, and SetLastTag writes them. The interface also covers ActiveEditor, ActiveDocumentPath, a Documents list of TQvHostDocument records, StatusMessage, InsertTag, DocumentHasSelection, DeleteActiveSelection, SelectElement, OpenDocument, NewDocument, InsertTextFile and ShowHelp. Its OpenDocument and NewDocument hand back a TQvTextFileEditor, not a TfHTML, so a tool never sees the window class. That forces two renames. The TfHTML list becomes DocumentWindows(), and the TfHTML-returning open becomes OpenDocumentWindow(). ActiveDocumentPath and Documents report an empty path for unsaved documents.

The key piece is Bind(actionName, handler). Menus are built first with actions only. bindShellCommands() then attaches the main window's own handlers, and qv::RegisterToolWindows(*this) lets each tool window create itself hidden and bind its commands. That removes fURLGrab and the urlgrab include from the main window. I could keep addCmd and let tools call it, but then tools would be building menus. Separating "the menu item exists" from "someone handles it" keeps the menu layout in one place. Bind throws EQvError in three cases: the name is unknown, the name starts with "btn" or "tb_" (toolbar mirrors, not commands), or the name is already bound. A typo or double registration then fails loudly at start-up instead of leaving a dead menu item. Binding enables the action, so unbound commands stay disabled, and IsBound lets callers ask. Handlers run inside Guarded. Toolbar buttons become mirrors of the target actions, so they follow the enabled state.

The edit commands (EditUndo through EditDelete), the bookmark routines, SaveDocument and AskSaveName leave the main window, probably into TfHTML, which now carries the save filters itself. TfHTML is constructed from a TQvHost reference plus the set of owned shortcuts. It raises signals (captionChanged, saved, closing, commandRequested) that newDocumentWindow() connects to tabs, the MRU list and action triggering. adoptDocument() holds the shared show, properties and tab steps for new windows. The samePath helper moves out as qv::SamePath so tools can use it too. The mdiMain() accessor goes away. Any remaining callers, and the m_exiting flag's uses, still need a look.

On edge cases: ShowHelp temporarily swaps HelpFile to the topic page and restores it afterwards. ActiveEditor returns nullptr with no document open, and every tool has to handle that. Documents must keep the workspace's creation order, because DocumentWindows promises it.

Tests should check several things. Every menu command a tool registers is bound exactly once. Binding an unknown name, a "btn" or "tb_" name, or the same name twice throws. Unbound actions stay disabled. LastStartTag and LastEndTag round-trip through SetLastTag. OpenDocument of an already-open file behaves as before.